Text and list views draw wrongly once their content runs past 32767 pixels, which happens easily with a long document or a mark list of a few thousand entries. The coordinate code computes rectangles in 32 bits. The drawing calls then narrow them to 16-bit QuickDraw rectangles, so erases, frames, inversions and fills far down the image land in the wrong place or draw nothing. The caret and selection inversions stop matching what was drawn. Rectangles should reach the port in full 32-bit precision, so that drawing deep in a long text lands on the pixels the layout names.

The scaled text helpers here, KxTextInvertRect, KxTextFrameRect and KxTextEraseRect, scale a RectL edge by edge with KxDrawScale. KxScaleToRect then packs the result into a 16-bit Rect through KxSetRect, and the helpers pass it to InvertRect, FrameRect or EraseRect. KxTextDrawBoxText builds its box as a Rect and later widens it back into a RectL for CKXClipState. The CKXClipState constructor does the same round trip. Every one of these paths narrows, so a rectangle whose local coordinates pass 32767 is clamped or moved before it reaches the port. The coordinate code already works in 32 bits, so the 16-bit Rect in the middle is the only lossy step.

The toolkit header is gaining 32-bit shape calls that take RectL directly: KxFrameRectL, KxPaintRectL, KxEraseRectL, KxInvertRectL and KxFillRectL. It also gains KxGlobalToLocalL for event points. In this file I want one scaling helper that returns a RectL, KxScaleToRectL. It keeps the existing rule: a scale of 0 or 100 returns the rectangle unchanged, and any other scale scales all four edges with KxDrawScale. KxScaleToRect stays for callers that really need a Rect, and becomes a thin wrapper that narrows only at the end. The invert, frame and erase helpers call the L forms on the scaled RectL. The box-text routine keeps its box as a RectL and passes it straight to the clip state. CKXClipState emplaces the scaled RectL into its scope without going through Rect. I could have widened the clamping range or offset the origin locally, but the 32-bit calls are simpler and match the rest of the toolkit moving the same way.

Edge cases: the hilite-mode tweak in KxTextInvertRect must still happen before the inversion. The early return in box drawing for an empty or inverted box must behave the same on the RectL as it did on the Rect. KxTextDrawBoxText also computes the baseline and box width from the box edges. Those were already int32 arithmetic, so keeping box as a RectL only removes the earlier narrowing. The printing branch of CKXClipState still returns early.

Other callers have to move too: the text edit's InvertArea, FrameArea, TextEraseRect and Draw; the mark view's erase and invert; the net and frame painters; and the guide and paper shadows in the extended editor. Each currently does the same narrow-then-16-bit-call dance. A comment in the paper drawing about staying inside the toolkit's range no longer applies once rectangles go through in 32 bits. I should also check for any remaining direct uses of KxScaleToRect that feed drawing calls.

A test should set an origin past 32767 and check that paint, erase, invert, fill and frame hit the expected device pixels, with exact ink counts. It should also check that the old 16-bit PaintRect on a narrowed rectangle still draws nothing there, so its meaning is unchanged. Finally it should check that KxGlobalToLocalL returns the full local point while GlobalToLocal clamps the vertical to 32767.